The benchmark that compares moving 1 GB in 2,000 files to a drive against a careful user's shell sequence runs a bare `sync` in that sequence. That flushes every file system on the machine, so unrelated write activity inflates the baseline and makes the comparison noisy and unfair. The baseline should flush only the destination drive, and the file's header comment should say so.

BM_MoveToDrive_CpSyncDiffGio runs `cp -a "$1" "$2" && sync && diff -rq "$1" "$2" && gio trash "$1"` through `sh -c`. Here $1 is scene.original and $2 is the copy under scene.top() + "/peer", which lies on the ext4 image mounted on a loop device. A plain `sync` waits on dirty data of every mounted file system, so the timing also charges whatever else the machine happens to be writing. It should measure only getting the copy onto the drive. `sync -f "$2"` calls syncfs on the file system holding its argument, which is the drive, so the bare `sync` becomes that.

I considered per-file fsync instead. `sync -f` keeps the sequence as a careful user would type it and matches the whole-drive flush the real move probably does. It requires coreutils new enough to support -f. The header comment describes this baseline, so it needs the same wording plus the reason. Nothing else in the benchmark depends on the command string. A check worth keeping is that the line still succeeds end to end, which the `if (!done)` branch already covers.